The graph window's timer handler copies the screen behind the window into its background context with hand-written Qt image handling: grab, null check, format conversion, image context, blit. This screen-to-context copy should be one reusable screen operation. Callers should not each repeat the Qt steps.

Right now TGraphWindow::EvTimer computes the client size and its screen origin and records grabbedAt_. It then calls GrabScreen on that rectangle and skips the copy if the QImage is null. Otherwise it converts the image to Format_RGB32, wraps it in a TImageDC and BitBlts it with SRCCOPY into backgroundDC_ at 0,0 using client.cx by client.cy. That puts QImage and the image context inside window code, and any other caller that wants screen pixels in a DC would copy the same steps. The code and the rest of the project are already moving drawing onto TDC and memory bitmaps rather than raw QImages.

I'll put a screen-side helper next to GrabScreen that takes a target TDC, a destination x and y, and a screen RECT. It takes the width and height from the rect and returns the BitBlt result, or 0 when the grab is null. That keeps the current behaviour of leaving the background untouched when nothing is captured. The caller passes its background context, 0 and 0, and the rectangle it already builds. The blit size comes from the same rect, so nothing changes for the window. The screen module then has to include dc_kinds.h. A test should cover a null grab leaving the target untouched, and a normal grab blitting the rect's full size at the offset.